When the main window is restored to a saved normal-state rectangle under an X11 window manager, it does not reliably end up there. The frame is added only after the window is mapped. Right after a state change, the reported frame can still be the old one. The one-shot correction can therefore use wrong margins, and the window's outer frame ends up off by the size of the decoration. The saved rectangle should be reached dependably across start and close cycles, without the window fighting the window manager. Otherwise positions drift and are saved back wrong.

Today ApplyPlacement moves the window to the saved frame's corner and resizes its client area using WindowFrameMargins. It then records the rectangle in m_pendingFrame. SettleFrame runs on later window changes. Once the window is visible, in the normal state, and has non-null margins, it clears the pending rectangle and applies the position and size one final time. WindowFrameMargins works the margins out as the difference between frameGeometry() and geometry(). Both are the widget's own idea of the geometry, and they can lag behind the window system. So the first time the margins look non-null, they may be stale: for example, the frame of the state the window just left. The single correction then bakes in a wrong size, and nothing ever looks again.

I want to fix this in two ways. First, I will take the margins from the window handle's frameMargins(), which is the window system's own account, and return empty margins while there is no handle. Second, I will stop trusting the first reading. SettleFrame will no longer apply anything itself. It will only start a short single-purpose timer (kSettleLookMs, 250 ms) whenever the conditions hold. Every change of the window restarts that timer, so the look happens once things have quietened down.

OnSettleTimer does the actual check. If the pending rectangle is gone, the window is hidden or not normal, or the margins are null, it does nothing and leaves the next change to look again. If geometry() with the margins added equals the pending rectangle, that counts as a match. The rectangle is treated as reached only after two matches in a row, and otherwise the timer runs again to confirm. On a mismatch, the match count resets, the move and resize are applied again, and the timer restarts. I am capping the re-applications at three. Once past that cap the pending rectangle is dropped, so that a window manager that insists on its own geometry is never fought indefinitely. ApplyPlacement must reset both counters whenever it sets a new pending rectangle.

I also considered a simpler route: keep the synchronous path and just re-run it on every event. But that risks feedback loops with the window manager, and it still reads margins that may be stale at the moment of the event. A deferred look, confirmed twice, is sturdier.

The header needs QTimer, the new slot, the interval constant and the two counters. The constructor sets the interval and connects the timeout. The existing test that cycles start and close under a window manager checks frameGeometry() immediately after Reparent. Now that settling is asynchronous, it has to wait until the frame equals the saved rectangle, and then still check that closing writes the same normal frame back.